Re-scoring a class is slower than it should be when results are written back. The write-back receives a lookup of every entry's classes keyed by entry key, built fresh on each run, and it cannot use the rows already loaded. Results must stay identical, including for entries shared between classes.

Today SeriesRun::execute builds a string-keyed unordered_map of EntryClasses from both the loaded class and the fleet, then passes it to ResultWriter::write. The writer looks up each entry by key, and it probably re-reads rows the loader already had. The LoadedClass already holds everything needed: its members' classes and their rows. So I will change write to take the run's own LoadedClass and let each entry find its data by its loadIndex rather than by key. Because the class is passed whole, the header no longer needs the string and unordered_map includes. The stored rows stay valid only while the tables are unchanged, and the header comment will say so.

This means execute has to guarantee two things. First, every entry in the run must be a member of loaded. Second, each entry's loadIndex must point into loaded's own list. Under a primary takeover the entries come from the primary's ranking, so after filtering to members I remap each loadIndex from a key-to-index map built from loaded.entries. I can also move the entries out of scored instead of copying them. Even when scored is loaded itself, its classes and rows stay behind for the writer.

Tests should cover three cases. A takeover must write each secondary member's own row. An entry shared between classes must still update its other classes. A repeat re-score with nothing changed must make write return false.